LOGON and LOGOFF are slow. Each one reads the user's record from the file so the password can be checked, then writes the whole change back at once. We want these two commands to stop reading the file: the password check should work from memory. Their writes should collect and reach the file together in one go before any reply of the pass goes out. A write that fails must still leave the user's address, date and state as the file holds them. Other commands and compaction must keep working.

Today every command that names a user reads that user's record with cLe. LOGON needs the read for the stored password digest, and LOGOFF's change is then written on the spot. The index header holds per-slot data like porSlot and capacidadeSlots, but no digests. So the password check is tied to a file read, and batching the writes to these commands would not remove the read. I want the in-memory index to hold each slot's 20-byte digest, kept as the record holds it.

I will store the digests as an array indexed by slot, sized by capacidadeSenhas, next to porSlot. I am not putting them on the node, because nodes are made in bulk blocks and the slot table already follows the records. A load can build the whole table in one pass and hand it over with cAdotaSenhas. After that, cSenhaDoNo reads a digest and cDefineSenha sets one once the record holds it. The table has to follow the records in every case. cInsere must zero the new slot's digest. cMudaDeSlot must copy the digest along when compaction moves a record, and only when the old slot is inside the table. reset must free the table. The table grows on demand, with new entries zeroed, to at least capacidadeSlots. cRegistra probably calls cDefineSenha after its write, and that still needs a look.

A test should check that the digest of each node matches the one in the file after loads, registrations and compaction moves. Another test should run random LOGON/LOGOFF batches with failing writes and syncs. It must confirm that each change reported written is in the file, and that each unwritten one left its user's address, date and state as they were.